Reading the start of a file into memory is slower and more wasteful than it should be: data is copied through a fixed 64 KiB stack buffer and the result string is grown piece by piece. It should land directly in a single, correctly sized string, with unchanged results.

Today ReadFilePrefix opens the file, uses fstat to confirm it is a regular file, then loops. Each pass freads into a 64 KiB stack buffer, at most the bytes still missing up to maxBytes, and appends them to text. That means every byte is copied twice, the string may reallocate several times as it grows, and there is a large stack array. Since fstat already gives st_size, I can size the string once to the smaller of st_size and maxBytes and fread straight into text.data(). A single fread is enough because fread keeps reading until it has the requested count or hits end of file or an error. Reserving text and keeping the loop would still copy through the buffer, so I prefer reading in place.

Edge cases: if the file shrinks after fstat, fread returns fewer bytes and I resize text down to that count. If it grows, I read only up to the st_size from fstat, which is a small change from the old loop, which read on toward maxBytes. An empty file yields an empty string. The ferror check and the nullopt for missing or non-regular files stay as they are. Tests should cover a file shorter than maxBytes returning its full contents, a longer file cut to exactly maxBytes, an empty file, and a directory returning nullopt.